Discovery is meant to give up after the first two gateways that answer SSDP, so a LAN with unreachable devices cannot stall it. No test holds that bound, and the error such a failure reports is not checked either. The port mapper should also share its steps with the caller, so tests can read them after the mapper is gone.

I want a loopback test that pins how many gateways discover_igd tries. FakeGateway can inject lan_noise, so I add two SSDP replies that advertise an InternetGatewayDevice at 127.0.0.2 and 127.0.0.3, port 1. Those replies arrive before the real gateway's answer, and nothing listens at either place, so both description fetches fail at connect. If discovery stops after two, found is false. The error then starts with "description fetch failed: connect: ", which I check with rfind at position 0 because the rest of the text depends on the platform. The fake's descriptions counter must stay at 0. That counter is the real proof: a third attempt would reach the working gateway and bump it. Whether discover_igd enforces this cap today, and where it does so, still needs a look.

Separately, DirectPortMapper takes its steps as a unique_ptr. That makes tests wrap their ScriptedSteps in LentSteps just to keep reading the script. I am switching the constructor, the steps_ member and network_port_mapper_steps to shared_ptr. Then PortMapperTest can hold a shared ScriptedSteps and hand it to the mapper directly, and the cases in UnroutableWanAddressStopsEveryAttempt can do the same.